Footage of R3D clips shot above 30 and up to 60 frames per second uses double-rate numbering. The clip side and the EXR side each decide on their own when this applies and how to renumber a frame, with separate copies of the same range check and arithmetic. If one copy changes and the other does not, clip and image timecodes stop matching and metadata lands on the wrong frames. The rule should be stated once and shared by both sides, with today's numbering unchanged.

In the R3D source, modifyTimecodeStringIfNeeded renumbers a timecode text only when fps is greater than 30.0f and at most 60.0f. modifyTimecodeString reads the two-digit frame field, doubles it, adds one when the character before the field is ':' and nothing when it is '.', writes the result back, and then turns every '.' into ':' for the timecode constructor. The EXR destination checks the same range in its own helper, together with a ".r3d" ending on the "Source" attribute, and computes 2 * frame + 1 directly. The two copies agree today, but nothing ties one to the other.

I want one shared place, which I'll call DoubleRate, holding appliesTo(fps) for the range and frameNumber(field, isSecond) for the renumbering. The source passes whether the separator is ':'. The destination probably asks for the second of the two frames, since an image stores only the frame field. I prefer this over having the destination call the string helper, because that helper works on text and the destination has an integer frame. The unsigned arithmetic stays, so a frame field that is not two digits still gives defined results and the constructor rejects it later. The separator replacement also stays. On the destination side, the helper should only answer whether the image is double-rate R3D footage and leave the arithmetic to the shared rule.

Tests should fix both bounds exactly: 30 is excluded, anything just above 30 is included, 60 is included, and anything just above 60 is excluded. They should also check that field 12 becomes 24 with '.' and 25 with ':', and that the destination's numbering for such footage still matches the source's numbering.